The register tables carry a collation that only this program knows, so a register file or database made by the program cannot be fully used by other tools, and tests must strip the collation before building a file. The shipped schema should work with any client, while searches stay case-insensitive.

In this test, Password::neverShownOrWritten builds a register file through a plain QSqlDatabase connection, which never registers the program's SQLite collation. So it runs the shipped sqlite/schema.sql only after passing it through withoutRegisterCollation. TestDatabase does the same for the ODBC backend, and registers the collation on its own SQLite handle before running the schema. The root problem is the collation in the schema: any connection that does not register it probably cannot run the script or use the table as written. Case-insensitive matching is moving into how the queries are phrased, which the TextSearch.h dialect helper suggests, so the schema no longer needs the collation at all.

Once sqlite/schema.sql names no collation, this test can run the script as shipped. The SqliteCollation.h include and the strip call both go. TestDatabase's registration and its ODBC branch, the SQLite engine's upgrade-problem handling, and the TwoDesks table definition change with it. I still need to check any other caller of withoutRegisterCollation. The test should show that every statement of the unmodified schema runs on a plain connection. Its existing check on the password should still hold, which is probably that the password is never shown or written into the file.